Moving a placed drawing by hand accepts any finite offset or turn, however huge. A move of 1e300 pixels or degrees throws the placement so far that its numbers lose the drawing's place entirely. Such moves should be refused outright, leaving the placement where it was, while any turn still works.

Today MoveCadDrawing only rejects non-finite input. It adds angle_deg / kDegrees straight onto pl.angle before reducing with std::remainder, so a turn like 1e300 degrees is reduced only after the addition, where pl.angle's contribution is probably already lost to rounding. The shift dx, dy is added to px and py with no bound, so 1e300 pushes the drawing to where nothing can be measured and precision is gone. I will reduce angle_deg modulo 360 before converting it, so every turn stays a proper turn. For translation I will refuse, not clamp. Clamping would silently put the drawing somewhere the user never asked for. The bound is on where the centre ends up, before_x + dx and before_y + dy, compared with the picture's centre: within kFarthestPictures (10) times the larger picture side. The check is negated so NaN results are refused too.

The test should show that a 1e300/-1e300 move and a dy of 6500 both get the new message and leave px and py unchanged. For the 6500 case to be refused, the picture's larger side has to be under 650, which the test fixture probably ensures. The test should also show that a 1e300-degree turn succeeds and leaves px and angle finite.